Large pivot tables are slow to build. Every cell goes through several handles: a number, a category label, often a composite label string. Each handle allocates fresh strings, and each number's shown text is formatted as soon as the handle is made, even though the table formats the value again when it writes it. Composite templates are translated again for every label, although a table reuses the same template over and over. I want the per-cell cost of building a large table to come down, with no change to the output.

Today every handle is made by building a whole Content and moving it into `store`. That means a new object in the `lasting_` map, or a move into a slot of the `recent_` ring while tables are open. A number's Content probably gets its shown text when it is made. `addParameter` copies the whole Content through `lookup` just to read its text. `beginComposite` translates the template each time and pushes a new OpenComposite, and `endComposite` pops it and stores a freshly built string. At the end of a command or procedure, `composites_.clear()` throws the vectors' storage away. For a table with many cells, these allocations and formatting calls add up.

The ring is already the right shape. Slots are reused modulo `kTableHandleWindow`, so I can write into the slot in place instead of replacing it. A `fresh` routine will hand back the entry's Content, set its kind, and reset every other field: format, integer, missing, value, whole, and the two strings. Clearing the strings keeps their capacity, so a reused slot costs no allocation. The reset must be complete, or a variable label or old text from a previous occupant of the slot would leak into a new handle. A new slot is appended only when the slot index equals the ring's current size. That works because handles come in order.

For numbers I mark the entry `textPending` and make the text lazily in `find`. `find` is const but now fills in the text, so the lookup it is built on has to return a mutable entry. The pointer `find` returns stays valid only until the next handle is made, as the header says. I'll add `peek` so tests can see a number whose text is not made yet.

Composites get the same treatment. `openComposites_` counts how many are open, and the vector keeps its elements. Each one remembers the template as given and re-translates only when that template changes. Its parameters are reused up to a `used` count, and `fillTemplate` must take a span of the used parameters and write into the new handle's text. That signature change in the other file still needs doing. `endCommand` and `endProcedure` now reset the count instead of clearing. `addParameter` switches from `lookup` to `find`, which forces a pending number's text to be made. That matches what the copy used to give.

The cell path is where the savings matter most. I'll add a `cellInCategory` overload that takes the category as a handle. When the table is not open, it falls back to `resolve` and the existing overload. Otherwise it reads both entries directly. A label that is an integer in Count format (an item number) is matched against categories by value through `CategoryName`, so its digits are made only if a category has to be looked up by text or added. Other numeric labels get their text made via `find`. Text labels are trimmed as views. A numeric cell value goes to `placeCell` with its text unmade, and the table formats it once. Non-numeric values are still copied and trimmed. That's rarer and matches the old behaviour.

Tests should pin down several things. A number's text from `find` must equal what it was before, while `peek` shows it still empty beforehand. A slot reused after wrapping the window must carry no stale text or label. Repeated and nested composites with the same and different templates must give the same strings as before. A count-labelled cell must land in the same column as its text-matched equivalent. Unknown handles must still yield nullptr. Cells placed with no open table must still reach notes through the fallback.